`quire scan` reports success while work is quietly lost. A page whose corrections fail, or that cannot be added to the document, only gets a line on stderr, and the exit status stays 0. Work files can be left behind: one beside the target, and one shared page file in the library folder that two runs could both use. `--out` and `--pdf` accept any file name, and an existing directory is accepted as the target. A failed PDF also hides the "scan stopped early" report. I want every failure reported, the exit status to reflect them, and no leftover files.

Today `Run` builds the document in `target + ".part"`. Each page passes through `LibraryFolder()/scanTemp.tif`, a single fixed path, so two scans running at once would write over each other's page. Cleanup is done by hand with `fs::remove` at a few exit points. An exception from `SaveCurrentImage`, or from anything after the callback, skips those removes. The part file, the page file, or the `"Split"` file that document corrections leave behind can then stay on disk. The callback also has no try/catch, so one page that fails to save probably ends the whole scan.

Failures are treated unevenly. An uncorrected page and a lost page each get an stderr line and do not affect the exit status. A failed PDF returns 1 straight away, before the stopped-scan message is printed. So a jammed feeder together with a PDF error reports only half of what went wrong. The usage text promises exit 1 only for no page or an early stop, though a failed PDF also returns 1.

I want the work files to belong to the run and to go away on every path out, including exceptions. The corrections command in the other file has the same problem. So I am putting the logic in one shared type, `imaging::ScratchFile`, rather than adding more `fs::remove` calls. I construct it next to the target so that the final `RenameOver(target)` stays on one filesystem. The page file is a second scratch file with a `.tif` ending, because the imaging calls probably pick the format from the extension. The manual removal of `part + "Split"` goes away. `ApplyDocumentCorrections` is changing in the same set of edits, and I still need to confirm that it cleans up its own split file now.

For reporting, I collect failures into a list and print them together at the end. The exit status is 1 if the list is not empty. Uncorrected pages and lost pages each become one line with the page numbers joined by `PageList`, so a long run does not flood stderr. If `SaveCurrentImage` throws, I log it with `WriteLog` and count that page as lost, and the feeder keeps going. The PDF failure joins the list instead of returning early, so the stopped-scan line is still printed after it. When no page arrives at all, the early return stays; the scratch files clean themselves up. The per-page call now takes `ScanPageCorrections` from `PageCorrectionsOf(*profile)`, worked out once up front, instead of the whole `ScannerSetting`. I will update the usage text to list the new exit-1 cases.

I validate up front, before the scanner is touched. `--out` must name a TIFF, using the shared `NamesTiff`, which accepts `.tif` or `.tiff` in any case. `--pdf`, if given, must end in `.pdf` in any case. An existing target that is not a regular file, such as a directory, is refused with exit 1. Otherwise the rename at the end would fail only after the sheets had gone through the feeder. I compute `target` before the profile is loaded so this check comes first.

Tests should cover these cases:
- A run with a page whose corrections fail exits 1, names that page, and still writes the document.
- No `.part`, split or page file is left next to the target after a run that succeeds, one that fails, or one that throws.
- `--out x.pdf` and `--pdf x.tif` give usage errors, while `--out X.TIFF` is accepted.
- A directory as `--out` exits 1 without scanning.
- A failed PDF combined with a stopped scan prints both lines.